Each benchmark program carries its own copy of the timing helpers. One uses getrusage and QElapsedTimer, one uses clock_gettime with CLOCK_MONOTONIC, and the shared bench code has its own processor-time and median functions. These copies drift apart in clock choice and precision, so the numbers are hard to compare. Wall and processor time should be measured one way across all benchmarks.

In this export benchmark, ms() starts a QElapsedTimer for wall time. It brackets the call with a local cpuMs() built on getrusage(RUSAGE_SELF), which adds user and system time at microsecond resolution, and leaves that processor time in g_cpu. The tax-export benchmark has its own ido() over clock_gettime. The shared bench source has cpuMs and medianMs over CLOCK_PROCESS_CPUTIME_ID. So the same idea, timing a call, is computed three ways. I am moving everyone onto the common benchtimer header, with nowMs for a single reading and timeMs for timing a callable, each taking a Clock of Wall or Process.

ms() keeps its contract. It returns wall milliseconds and sets g_cpu as a side effect. To keep g_cpu meaning the processor time around f alone, I take the Process reading immediately before and after the timeMs(f, Wall) call. The wall measurement is then nested inside the processor bracket, and the timer's own overhead lands in g_cpu. That cost should be negligible. The sys/resource.h and QElapsedTimer includes become unnecessary here, but the remaining includes still need checking. The removed declarations of cpuMs and medianMs in the shared header also mean I need to search for their remaining callers. A small check should confirm that Process time grows under a busy loop and that Wall time does not go backwards.